The simulated Windows process layer cannot start a child suspended. CreateProcess callers that pass the suspended creation flag expect the child not to run its program until its primary thread is resumed, and ResumeThread is missing, so such code cannot run in the simulation. We want a suspended child to wait until ResumeThread is called on its thread handle. If its exec then fails, the child should end, not hang. The file's header should also say which descriptors a child inherits with and without handle inheritance.

Today the child process is forked, waits on a pipe until its row is in the process table, and then execs. A failed exec is reported over a close-on-exec pipe and fails CreateProcessA. No one can hold the child at that gate, so a suspended start is not possible. I plan to keep a callable on the ProcessRecord, `resume`, which the start path fills in for a suspended child and which lets the child through the gate. The record comment says that dropping the callable with the record ends the child, so a suspended child that is never resumed does not linger.

ResumeThread looks up the handle through sim::detail::LookupHandle. If the lookup fails, it returns -1 as a uint32 and leaves the error code to the lookup. If the handle is not a thread, it sets kErrorInvalidHandle and returns -1. Otherwise it takes the record's mutex, exchanges `resume` for nullptr, releases the lock, and only then runs the callable, so the resume work never runs under the mutex. Windows returns the previous suspend count, so I return 1 when a callable was present and 0 when none was. A second resume, or a resume of a thread that was never suspended, then reports 0, and the child is released only once.

The start path still needs to install `resume` under the CREATE_SUSPENDED flag, and an exec that fails after resume has to end the child. A test should check that a suspended child does not run before ResumeThread. It should check the 1-then-0 return values, the error on a non-thread handle, and that a suspended child which is never resumed is ended once its record is dropped.